When the relay accepts a message but the local store refuses writes (for example a full disk), the send's final status never reaches the store. The message list keeps showing it as sending, and its row and stored envelope stay behind. A burst of relay answers also costs one store write each. A message the relay took should show as sent at once, and the store should record it (dropping its envelope) as soon as it accepts writes again. No message should be posted twice.

Today `Outbox::settle` writes each final status on its own through `setMessageStatus`. It calls `messageStatusChanged` only when that write succeeds, then emits `sendFinished` regardless. If the store refuses, the list row never updates and the status is simply dropped. The row stays Sending with its envelope, and nothing tries the write again in this session.

I want `settle` to gather statuses and write them a frame's worth at a time in one transaction. That needs a new store call for many status changes that also drops the envelopes of Sent rows and reports, per change, whether the row was there. That way a row deleted meanwhile is not brought back into the list. What the store refuses goes into a pending list that is shown anyway and written again with the next batch after `kStoreRetryMs`, or at once in `resumeNow`. Retrying each write separately would keep the per-answer cost I am trying to remove.

Some edge cases need care. `retryStored` must drop a pending Failed status for the same id, or a later write would undo its Sending. `forgetQueue` should flush while the session is active and warn about anything still unwritten. `inFlight` has to count gathered but unwritten statuses. The test covers both a single send and a burst beyond `kMaxPosts`. While writes fail it checks that the list shows Sent and the store still says Sending for the first of them. After writes resume it checks that each row becomes Sent with no envelope, that the relay holds each id once, and that there is exactly one send request per message.